The Win32 dialog backend source carries its own UTF-16 to UTF-8 conversion helper that nothing in the file appears to need any more. The dead code should go, so the file stays lean and builds without unused-function warnings, with dialog behaviour unchanged.

The file defines a `utf8` helper taking a `std::u16string_view`. It returns empty for empty input, otherwise calls `WideCharToMultiByte` with `CP_UTF8` once to size a `std::string` and again to fill it. Next to it sit `wide`, which reinterprets a `std::u16string` as a `wchar_t` pointer, and `viewOf`, which casts a dialog's view to `Win32View`. As far as I can tell no remaining code in this file calls `utf8`. If it has internal linkage, a compiler will probably warn about it, and a second private conversion routine invites drift from any shared one.

I will delete the helper outright rather than keep it "just in case" or move it to a common header, since nothing here needs it. Before deleting it, I still need to search the project for callers, including any file that includes this one. `wide` and `viewOf` stay exactly as they are. No behaviour changes, so no new test is needed. The existing dialog tests and a warning-clean Windows build should confirm that nothing still depends on the helper.